Chat between peers only carries Windows-1252 text, so characters outside that code page are lost, and the conversation handler gets raw bytes that it has to decode itself. Peers that can handle UTF-8 should exchange chat lines, classic-mode typed characters and their names in UTF-8. The handler should always receive decoded text.

Today the dispatcher handles only MessageKind::Text among the text kinds. It passes the parsed TextMessage bytes straight to ConversationHandler::textReceived as a QByteArray, which the handler's comment describes as Windows-1252 bytes. The protocol now defines three new kinds: a hello that announces UTF-8 support, a UTF-8 chat line, and typed characters with a caret. Each has its own parser, and the dispatcher needs a case for each. I want decoding to live in the dispatcher. That way textReceived takes a QString, the legacy line goes through fromWindows1252, and the UTF-8 line goes through QString::fromUtf8, so both forms reach the same handler call. Typed text also gets decoded with fromUtf8 before it is passed on along with the caret. The hello is handed on as is, together with the sender, because negotiating on it is the handler's business.

The new handler methods need empty default bodies, so handlers that do not negotiate still compile. Every existing textReceived override and mock has to switch to QString. The parsers already reject malformed bodies, an over-long hello name, and typed text of zero length, and the deliver path handles a failed parse. The tests should check that a Windows-1252 "h\xe9" line and a UTF-8 "h\xc3\xa9" line both arrive as "hé". They should also check that a non-BMP character in typed text arrives intact with its caret, and that a hello reaches helloReceived.